Several test files each carry their own copy of the small helpers that read and write whole files. The copies differ: some return empty bytes for a missing file and some return a marker. Some ignore failed opens or short writes, and one even aborts the whole process. The tests should share one reader and one writer that behave consistently, and every write failure should fail the running test in the same way.

Right now each test file defines its own Lies/Schreibe (one calls them Lesen/Schreiben). The read side differs only in what a missing file yields, either an empty QByteArray or "<fehlt>". The write side varies more. Some versions use plain WriteOnly without Truncate, some ignore the result of write(), several use QVERIFY, and one calls qFatal. Only the settings-file test already verifies the opened file with Truncate and compares the written size. I am putting one pair into the shared test environment next to BeimNaechstenDialog. Lies takes a wennFehlt argument, defaulted to empty in the header, so callers that want the marker keep it through a one-line wrapper. Schreibe opens with WriteOnly|Truncate, checks the open with QVERIFY2 and the path in the message, then QCOMPAREs the byte count.

This needs the QFile include. Each caller switches to using-declarations or thin wrappers, and two files newly include TestUmgebung.h. One caveat: QVERIFY2 and QCOMPARE inside a void helper only return from that helper, so a caller keeps running after a failure. The failure is still recorded, though. The cases to pin down are the missing-file marker for the backup tests and correct truncation when a shorter file overwrites a longer one.